When the domain frame is drawn, the overlay merge region's inset is a hard-coded 5 + 3 pixels. That number only happens to match the frame that is actually drawn today. If the frame's inset or line width changes, the merge region drifts: the overlay either darkens the base's frame line or leaves a gap. The inset should follow the real frame geometry so the two cannot disagree.

Today merge_region picks d as kFramedMergeInsetPx (5 + 3) when domain_frame is set, else kOutlineMergeInsetPx (1). It then shrinks each axis by d, collapsing to {start, start} when the span is at most 2*d. The framed constant is meant to equal the frame's inset plus its line width. It is a literal copy of numbers that probably live wherever projected_domain_frame() builds the vr::DomainFrame. So the two can silently diverge, and then the overlay either darkens the base's frame line or leaves a gap.

I'll drop kFramedMergeInsetPx and derive d from projected_domain_frame() as inset_px plus line_width_px. The inset needs a cast to std::uint32_t; I should check its type, and that it can't be negative, before trusting the cast. I'm computing from the same frame the renderer draws, rather than exporting another shared constant, because then there is one source of truth. The unframed case keeps its 1 px outline inset, and the comment moves to describe only that case. Tests should pin the framed merge region to the frame's own inset plus width, for example by checking that the frame line pixels are unchanged after merging. They should also check that small maps still collapse to an empty region.